When a cashier reprints or voids a receipt from the search grid, the action finds the receipt only by its row id and number. If another desk has restored an older backup in the meantime, the id or number can now belong to a different receipt. Reprint and void should refuse, and ask for a fresh search, when the stored receipt no longer matches what the grid shows.

Right now currentReceipt returns the row id and writes the shown number through an out-parameter, or returns -1 after a message. It checks only that the companion query's number at column 2 matches the grid's text. reprintReceipt and voidReceiptWithReason then act on that id and number alone. The grid also knows the patient's name and the total, so I want one value that carries all of it. currentReceipt will return an optional ShownReceipt, defined in the store's receipt log header so store code can compare against it. The total comes from the companion at column 1. The name comes from the search column whose field column is "name"; a kind without one leaves the name empty.

The void transaction has to select num, name and hj and report Changed on a mismatch. Reprint refuses with "收据 <number> 已在别处改变，请重新查询". Totals are compared as amounts when both parse, because the store's text may be formatted differently. Tests should pin down a matching receipt, a changed name, a changed total, and totals written differently but equal.